When the monitor loads its queue of waiting coupons, it learns only each row's ID, kind, sale number, serial and register. It therefore cannot tell whether a waiting row already holds an authorised key, what status or return code it carries, or whether its document is too large for a device. The queue should carry that information, without fetching the documents themselves, so that these rows can be ended properly instead of being sent again.

The queue query, kSqlFila, selects ID, TIPO_CUPOM, N_VENDA, NUMERO_SERIE_SAT and NUMERO_CAIXA for waiting rows of one kind that have a non-empty XML_ENVIADO and no in-flight record. The document is deliberately left on the server and read only when doReservaCupom claims the coupon. That keeps loading the queue cheap, but the caller learns nothing about the row's state. The claim now has to decide whether a row must be ended without sending it: it already has a key, or its document is longer than a device accepts. I want the queue to expose the same facts.

I'm adding TRIM(COALESCE(CHAVE, '')) as CHAVE, STATUS_CUPOM and CODIGO_RETORNO to the select. For size I'm adding COALESCE(OCTET_LENGTH(XML_ENVIADO), 0) as TAMANHO. That gives the size in bytes without pulling the blob, which keeps the reason for not fetching documents here. The COALESCE calls keep a null key or length from leaking through as null. The doCarregaFila comment in the header has to list the new columns. Tests should check that a row already holding a key, or an oversized one, is ended rather than sent. The header says the claim reads the length first and leaves the document unread in the oversized case, so a test should confirm that too.